Several test suites each build their own "every field distinct" device records by hand. These are a LiveValues with all of its fields set, and in places a DeviceSettings. The main display test, the simulator end-to-end test, the protocol encoding test and the main task test all do this, with slightly different values, and the main task test reaches into a simulator helper for its settings. Keeping these copies in step as the record layouts change is error-prone. The tests should share one definition of these records.

In the main display test, liveDisplay_data fills a LiveValues field by field, from ADRaw through uCounterSecAfterReset. It relies on every field holding a distinct value, so that a field wired to the wrong control shows up. blockLayoutsAgree in the simulator test does the same with different numbers. settingsWriteBlock builds its own DeviceSettings, and tst_MainTask uses SimTransmitter::distinctSettings. I want one shared support header that every test includes, with one shared live record and one shared settings record. I choose this over having each test borrow from SimTransmitter, because the display and protocol tests have nothing to do with the simulator. While I am in these files I rename TestDeviceProtocol, TestSimEndToEnd and TestCommunicationTask to the tst_ prefix that tst_MainDisplay already uses. The helper TestHost becomes FakeTaskHost, so it no longer looks like a test class.

The risky part is the expectations that were tied to the old numbers. The settings encoding now has to check bytes for the shared values, 10.5, 250.25, 3.9 and 20.25, in little-endian order, with a header starting 030220000101. The main display expected strings, beginning with Label_ADRaw=-2 097 151 and MBarGraph_ADRaw=-1, probably still match, because the ADRaw value appears unchanged there. The remaining expectations still need a look against the shared record. The shared values must all stay distinct from each other, or the wrong-control check loses its purpose.